The code editor treats multi-byte UTF-8 characters such as "é" as several separate positions. Arrow keys and Backspace should move over or delete a whole character, and placing the caret inside a character should snap it to that character's start. Separately, when the editor loses focus, an open completion list and a shown argument tip should both close, and only the tip should be reported as dismissed.

Columns in this editor are byte offsets. In "s = \"été\"" the first "é" starts at column 5 and takes two bytes, so "t" sits at 7 and the second "é" at 8. A caret that steps one byte at a time can land between the two bytes of a character, and Backspace can cut a character in half. I want Left, Right and Backspace to step by whole characters. I also want setCaretPos to round a column that falls mid-character down to the start of that character, so setCaretPos(0, 6) ends at 5. The fix probably belongs in a shared helper that finds character boundaries, used by the caret movement and delete paths, rather than patched into each key handler.

For focus, focusLost should close the completion list, hide the tip and emit "TipDismissed" once, with no extra event for the list. The tests type the accented text and check the text, the end column after two Left presses, and the result of Backspace. They also check the event sequence across focusLost and focusReceived, which should read "TipDismissed | GotFocus".